Controls that keep their own files, such as envelope shapes, should ask for a file path with the same dialog the editor's commands use. That means the same title, filter and extension, and the same remembered folder in the settings. A cancelled dialog should hand back no path. Otherwise envelope save and load feel different from every other file dialog and forget where the user last looked.

The editor's commands already reach files through `dialogs().chooseFile(save, options)` with a `FileDialogOptions` carrying title, filter description, extension and the settings key for the folder. The result is an optional path. Controls sit behind the editor interface, which has overrides like `presetCount`. That interface seems to have no way for a control to ask for a file, so an envelope control would have to build its own dialog and lose the folder memory. I'll add a `chooseFile(const FileChoice&)` override on `Editor`. It maps the choice's title, filter, extension and folder key straight into `FileDialogOptions` and returns the path, or an empty string when the dialog is cancelled. Going through the existing storage dialogs beats giving controls direct UI access, because the folder bookkeeping stays in one place. The base interface and the `FileChoice` type still need adding or checking elsewhere.

The test queues a path and then a nullopt in the headless UI. It checks that the chosen path comes back and that a cancel gives "". It also checks the recorded requests: two of them, the save flag, the title and filter, and the extension reaching the UI as "env" even though it is passed as ".env".